Only streamed replies have a write limit today, and it applies to each whole part. A large part sent to a slow client that is still reading is cut once that time runs out. Plain replies, the final chunk of a stream, "100 Continue" and the error replies have no write limit at all, so a client that stops reading can hold its connection and request for ever.

Every write of a reply should close the connection only when no byte moves for the configured time. Slow readers that keep taking bytes must never be cut. The setter's name should no longer say "stream". A large reply should also not be held in memory twice while it is written.

Today `writePart` arms one `stalled` timer for `stream_write_timeout` around the whole part and closes the session if the timer fires. A client that reads slowly but steadily therefore loses a big chunk simply because the chunk takes longer than the limit overall. Everything else calls `net::async_write` or `http::async_write` with no timer: the plain reply in `writeReply`, the last chunk of a stream, the `100-continue` line and `replyAndClose`. A peer that opens a window and never drains it keeps those writes pending indefinitely.

I want one path that every reply write goes through. It calls `async_write_some` in a loop and re-arms the timer before each step. The limit then measures time without progress rather than total time. Wrapping each existing `async_write` in its own timer would just repeat the per-part mistake. A single timer over the whole reply would be worse still, since it cuts exactly the slow readers that should be left alone.

`beast::buffers_suffix` over the caller's buffer sequence keeps track of what is left after each partial write. Calling `expires_after` again cancels the previous wait, whose handler then sees `operation_aborted` and does not close. After the loop the timer is cancelled. An empty sequence simply skips the loop, and an empty data part returns true before writing anything.

To feed that loop, I need raw buffers instead of beast's message writers. For the head I use `http::fields::writer` on an `empty_body` response. For plain replies I join the header buffers to the body with `buffers_cat`. This also lets me drop `string_body`, which copied `ResponseBody()` into the response. Instead the context hands its body over by move through a new `TakeResponseBody`. The JSON helpers in the context file should move the dumped text into the body instead of copying it when it is the whole reply. Before the reply goes out I also free the request body with `DropRequestBody`, since a write that may take minutes should not pin an upload nothing reads any more. The `fields` writer and the `body` string are locals in the coroutine frame, so they outlive the sends that use them.

Edge cases need care. A bodyless status must send no body. A HEAD request keeps its Content-Length but has its body cleared. `replyAndClose` ignores the result, as before, since the connection closes anyway. `100-continue` still returns false when the send fails. The rename from `stream_write_timeout` and `SetStreamWriteTimeout` to `write_timeout` and `SetWriteTimeout`, along with `kDefaultWriteTimeout`, touches the header. Any callers or tests using the old names will probably need a look as well. The file's opening comment should say that replies still have no overall limit, only a limit on stalls.

Tests should cover several cases. A client that sends a request and never reads a large plain reply sees its connection closed after the write limit, and a streaming handler learns its client is gone. A client that reads a large reply slowly, at a pace that moves bytes within every interval but takes longer than the limit in total, receives the whole reply intact. Streamed replies still end with a correct terminating chunk. HEAD and bodyless statuses still produce the right headers and no body. The `100-continue` flow still works.